The latency benchmark now always runs with thread priorities applied. That leaves no way to tell how much those priorities actually help on a given machine. I want to run the benchmark a second time on the same machine with every thread left at normal priority, set by an environment variable, ORVO_BENCH_NORMAL_PRIORITY=1. The printed summary should say which mode produced the figures, so runs can be compared side by side.

Right now main reads ORVO_BENCH_MLOCK to decide whether to call mlockall, then calls orvo::machine::boot(true), which probably applies scheduling priorities to the threads it starts. Nothing the summary reports concerns priorities; the page-fault line ends with the memory state "locked" or "not locked". Nothing stops priorities from being applied, so there is no same-machine baseline. I'll follow the MLOCK pattern. ORVO_BENCH_NORMAL_PRIORITY counts only when it is exactly "1", which gives a normalOnly flag. When normalOnly is set, I install a no-op setter through ob::host::setSetterForTesting before boot. Its two callbacks, one taking (pid_t, int, int) and one taking (pid_t, int), both return 0, so the calls look successful and nothing changes.

I'm choosing this over adding a parameter to boot or branching inside the priority code. It reuses a seam that already exists and leaves the production path alone. Returning success also matters: if priority calls failed, boot could treat that as an error and skew the run. The setter is stored by pointer, so it has to be a static constexpr object that outlives boot. I still need to check that the setter isn't restored or replaced later during the run. The page-fault line gains "priorities all normal" or "priorities applied". A quick check should confirm that the variable set to "1" gives "all normal", and that unset or any other value gives "applied".